When fetching weather or the horoscope fails, the error message names only the host, such as "w.example". It does not say which port was tried. Two services on the same machine but on different ports, or a local test server, then cannot be told apart. The message should name the host together with its port, using the default port when the address gives none.

Right now FetchBlocking builds hostName by converting the host that WinHttpCrackUrl split out back to UTF-8. That string is what FetchError carries into the message. The timeout path in FetchPageText uses HostOfUrl(url) instead. The first gives the bare host, and the second keeps only a port written in the URL, so the default port is never named. I could append parts.nPort from the cracked components, but that works only inside FetchBlocking. The timeout branch never cracks the URL. I want both paths to name the host the same way, so I'll derive it from the URL text through the shared HostAndPortOfUrl helper. That helper keeps an explicit port. For an IPv6 address it looks for the port only after the closing bracket. When no port is given it appends 443 for https and 80 otherwise, and the scheme check is case-insensitive.

Tests should cover an explicit port, the default http and https ports, uppercase HTTPS, and bracketed IPv6 with and without a port. The horoscope failure test should also expect the server's host and port in the message.